The item list and the main frame still pass raw item locators from the export-opening layer. The code that opens selected items and the code that saves them should instead use one identifier type for listed items. Each item's save status should then be decided in a single place, at the recovery source, rather than at each UI call site.

Right now `CMainFrame::SaveSelectedItems` takes a vector of `ItemLocator` and builds each chosen entry by wrapping the locator as `ItemRef{item, 0}`. That forces the frame to know the export layer's reference type and to pick the status code itself. The list view uses `LocatorOfRow` from the item-rows header, so the UI depends on how items are located inside the source. I'm moving the list, the frame and the host interface to `ListedItemId`. `RecoverySource` becomes the one place that unpacks it, in `OpenItem` and in `SaveSelectedItems`, which now takes `ChosenItem`s and fills in status 0 there.

In this file the loop simply pushes `{listed_folder_, item}` into `chosen.items`. The early return when the session is missing or `items` is empty stays as it is. The forward declarations, `SaveSource`'s parameter, and every other consumer of `ChosenItems` still need a look to confirm they take `ChosenItem`. A test should check that saving selected rows still hands each item to the save as existing (status 0) under the listed folder.